Choosing NSIS Help when no help file is set in Preferences, or when the set file no longer exists, gives no feedback at all. The user should instead get a message that says which of the two happened, names the missing file, and points to Preferences, so they know why no help opened and where to fix it.

The NSIS Help menu command (ID_NSIS_HELP) probably just returns when the path under kPrefNsisHtmlPath is empty or names no file. Nothing reaches the launcher and nothing is shown, so the user can't tell a broken setting from a click that missed. I want the handler to check the path first. If it is empty, it should say "No NSIS help file is set." If the file is gone, it should say "The NSIS help file "<path>" was not found." Both messages should then go on to mention Preferences, in a message box captioned "NSIS Help". No URL should be handed to the launcher in either case. The F1 routes from the editor, the functions list and the wizard may lead to the same place. Whether they should share this check still needs a look, but the menu command is the case I am pinning down now.

The test belongs with the other help tests in HelpTest, run over a table of two cases. One has an empty path; the other points into a folder under the test folder that does not exist. Each case writes the path into the config, sends ID_NSIS_HELP through the frame, and catches the message box with wxTEST_DIALOG. It then checks the start of the text against the formatted message (the path is converted with FromUTF8), the word "Preferences", the caption, and that m_launcher recorded no URLs. The test file needs the command ids header for ID_NSIS_HELP.